The nursery picks fresh seedlings using the randomness reached through the store's environment. Every screen that hosts a nursery, the tour card included, should use the randomness it is handed directly, so that seedling picks can be controlled in tests and nothing depends on the store for chance.

Today NurseryPicker::refill calls refilledNursery with store_.environment().random, so whoever builds a nursery inherits whatever randomness the store carries. I want the random source passed in explicitly. It comes from addBonsaiScreens through BonsaiTab into FirstSeedlingView and GardenView, then into NurserySection and NurseryPicker. The tour card also builds a NurserySection for its seedling page, so TourCard has to take a RandomSource& as well. It holds that reference as random_, next to store_ and ui_, and hands it on when seedlingPage creates the nursery. In the header a forward declaration of RandomSource is enough.

A reference member matches how Store, TarnelUI and BonsaiThumbnails are already held. Any place that constructs a TourCard needs updating, and that still needs a look. A test should build a TourCard with a fixed RandomSource and check that its nursery fills from that source, not from the store's environment.